When the host asks for the "cc: to Local DB" box before the panel's window is built, the request is silently lost, so opening an object with a local copy cannot work then. Several other gaps need fixing too. Right-clicks in the list act like left clicks and double clicks. Alt+G stops pressing Go once the button shows its icon. Typing a data source and leaving the field does not select the matching entry. Commands run before the window exists touch controls that are not there. The host should see consistent behaviour whenever it calls in.

Today CDbscout::CheckBox returns early unless the panel's window exists, and it reaches into the panel for the raw QCheckBox to show, disable and check it. The host may call it right after Create, while the panel is still waiting for the window's first show to be built, and the request is then simply dropped. IsBoxChecked likewise reports FALSE whenever there is no box. I want the panel to own this: it keeps what the host asked (shown, disabled, checked) in a small record. It applies that record as soon as CreateControls has made the box, and re-applies it and lays out again when a request arrives later. IsBoxChecked reads the live box when there is one and the record otherwise. The "disabled stays disabled" rule moves into the record by OR-ing bit 1, so a later request cannot re-enable it. The wrapper then only checks that Create has been called (it has a parent) and forwards. localCopyBox() can go, and the wrapper no longer needs QCheckBox.

Doing this in the panel is better than queueing the request in the wrapper. The panel is the thing that knows when its controls come and go. It can apply the record inside Create before OnInitDialog and before the first show, so the box is already visible when the first layout happens. While the window is not created, CheckBox only updates the record and skips Layout, because width() and height() mean nothing then. After DestroyWindow the controls are dropped, and probably m_chkLocalCopy is cleared with them. If so, IsBoxChecked falls back to the record, which still holds the last requested state. That needs a look.

The list's mouse handling is driven by itemDoubleClicked and by an event filter that queues OnListClick on every button release, so right-clicks, which open the context menu, also count as clicks. I am replacing the itemDoubleClicked connection with handling in the same filter. Both a release and a double click count only for Qt::LeftButton. A left double click calls OnListDoubleClick with itemAt of the event position. That can be null on empty space, so I still need to check that OnListDoubleClick copes with a null item. The release that follows a double click still queues a click, just as before.

For the data-source box, the editable combo's default editingFinished handling is disconnected on purpose, because it would treat leaving the field as picking an entry and relist. I still want the end of an edit to settle which entry is selected: the entry whose text matches, or none for a typed address. So I connect editingFinished on the line edit to a new OnDataSourceEditEnded with the panel as receiver. The later disconnect targets only the box as receiver, so it leaves my connection in place.

Two smaller things. When Go gets its icon, setText(QString()) also drops the &-mnemonic, so I set the shortcut from QKeySequence::mnemonic of the same text to keep Alt+G. OnCommand now returns false before the window is created, because every command works on controls that do not exist yet. The header comment says so.

Tests should pin several behaviours: a CheckBox request made between Create and the first show ends with the box visible and checked; a disabled box stays disabled after a later request; and IsBoxChecked reports the request before the window exists. The tour's new steps that open a record with the copy box and then list the local copy probably cover the end-to-end path. I would also check that a right-click does not trigger selection display or opening, that Alt+G presses Go, and that typing a known source and tabbing away selects its entry.